The codebase mixes two spellings. Identifiers use American "Color" (ColorValue, MakeColor, ColorOfEntry, NearestColorIndex, EntryFromColor, Swatch::Color), while the rest of the vocabulary and the prose use British "colour" (MixColour, TvcColours, PickedColour, comments). Readers have to remember which spelling each name takes, which makes the code harder to search and easier to get wrong. The project's own names should use "Colour" throughout, with tests and callers following. Qt's own names, such as QColor and pixelColor, stay as they are.

The pattern chart tests check chart pixels against ColorOfEntry(MixColour(k)) and check the outline of a switched-off box against MakeColor(255, 255, 255). So one line of code calls both a "Colour" and a "Color" function. The same mix runs through the conversion, chart GUI, palette and desktop tests: ColorValue, MakeColor, NearestColorIndex, NearestColorSearch, EntryFromColor and Swatch's Color() accessor all sit beside TvcColours, PickedColour and MixColour. The cause is only naming. Behaviour is fine.

I could go the other way and rename to "Color" to match Qt. But the project's own vocabulary and comments are already British, so "Colour" matches them, even though there are more American names than British ones to rename. I also thought about keeping the old names as aliases, but that keeps both spellings alive and undoes the point. Qt names like QColor and QImage::pixelColor stay as they are, because they are not ours to rename.

The declarations in the headers and their implementations need the rename. So do every caller and the test suite names in the palette test (NearestColourIndex, ColourValue). Those show up in test filters, so anyone filtering by the old names will need to update. No test should change what it asserts: the numbers stay fixed, such as 3368601 for MakeColour(153, 102, 51), so the existing tests passing after the rename is the check. I still need to grep for any remaining "Color" identifier of ours, including settings keys or strings that may be stored on disk. Those probably should not change, or remembered settings would break.